In the project editor, the text colour panel, the text gradient panel and the colour picker do nothing when used. Palette taps, opacity and gradient changes, and picked colours never reach the design. They should apply to the text and mark the design edited, like the shadow panel already does.

In createAndPlaceSubviews the editor already sets itself as the delegate of several panels: the text shadow settings, the eraser, the 3D options and the background image options. The text colour settings view, the text gradient settings view and the colour picker are created, but their delegates are never set. Whatever they report is dropped. The header now makes the editor conform to SCBColorSettingsViewDelegate, SCBGradientSettingsViewDelegate and SCBColorPickerViewDelegate, so the fix is to wire them the same way as the others. I assign textColorSettingsView and textGradientSettingsView next to the shadow view. The picker's delegate I set right after SCBColorPickerView::create, before it is added to editingView.

The delegate methods still need a look. A palette tap should apply the colour and switch the gradient fill off. Opacity should also switch the gradient panel off. Closing the picker should not mark the design edited. A test should drive each panel through the editor harness and check that the text element changes and the edited state is set.